The compilation index (ALBUMS.INF) is only read once the main window starts being built, so the album list waits on that file even though the program's startup could have begun reading it earlier. Reading it should begin as soon as the application starts, so the first window appears with its albums sooner.

Today TMainForm's constructor starts a std::async task that reads the frame picture and then calls the static ReadIndex(). ReadIndex checks that ALBUMS.INF exists, reads the album index, and builds the display order and sorted names. FormCreate then waits on indexAhead_ and passes the result to LoadIndex. The IndexReading struct and ReadIndex live privately inside the form's header. Because of that, nothing outside the window can start the read. SetUpApplication already runs before the form exists and already opens the mixer ahead, so it is the natural place to start this read too.

I am moving IndexReading and the reading itself out of the form into their own header. That header gets a ReadIndexAhead() for the application start to call and a TakeIndexReading() for the constructor. TakeIndexReading hands over the read already in flight, and otherwise probably starts one, which is what the new constructor comment says. FormCreate unwraps the result with Current() before passing it to LoadIndex. Whether the frame-picture preload still happens needs a look, because the constructor no longer calls it. The form's header can then drop QStringList and include the new header instead. Tests should check that the reading gives the same order and names as before, that a missing ALBUMS.INF still gives an empty reading, and that a read taken without a prior ReadIndexAhead still works.